A batch job run without a display shows no window, so whoever starts it is never told where the finished pictures are. After each run, the program should report every output picture on standard error as a full path. This includes pictures that were already there and so were skipped.

Right now RunJobFile calls RunJobLines, clears gBusy, ends the task, and then prints only out.message to std::cerr. In a headless batch run that message is all the user sees. It says the job completed and gives no path to the results. JobRunOutcome is gaining a pictures list, filled for jobs that log END and for jobs skipped because their picture already exists. That means a second run that computes nothing still names them. Failed jobs name none.

I want to print one "Picture:" line for each entry, before the closing message. The job's picture path may be relative or may differ in letter case, so I first pass it through paths::ResolvePath and then make it absolute with std::filesystem::absolute. This needs the filesystem and paths headers. I use the error_code overload so that a failure never throws, and in that case I fall back to printing the raw string. Tests on the runner should pin down which pictures are listed.